The test EscapeInAnOpenThresholdListClosesOnlyTheList fails now and then on a loaded machine. After the threshold list is closed, the final Escape should close the evaluation window, but sometimes the key lands before focus has returned. The test should pass reliably.

After the list is closed, the test calls a->Combo2.setFocus() and then a single QApplication::processEvents() before typing Escape with support::tippe. That assumes one pass of the event loop is enough for the popup to go away and for the window system to give keyboard focus back to the combo's window. On a busy machine the focus comes back some events later. Escape then goes to the wrong place, so isLoaded() stays true and gFensterAnzahl is not zero.

I want the test to wait on the real state rather than on a fixed number of event passes. With QTest::qWaitFor I can poll until four things hold: there is no activePopupWidget, Combo2.view() is hidden, Combo2 has focus, and QGuiApplication::focusWindow() is the combo's window handle. I give it a generous 10000 ms limit, which only matters when something is truly broken. I wrap it in ASSERT_TRUE so that a timeout fails clearly before the key is typed. The existing expectations after Escape stay the same.